Test fixtures such as the settings and saves suites each repeat the same setup: a per-test temp folder, a working directory inside it, a redirected XDG_DATA_HOME, and matching restore and cleanup code. I want this written once and shared, so new suites get correct isolation and teardown without copying it.

Right now the Settings and Saves fixtures each build temp/prefix plus the gtest test name in SetUp. They wipe and create its work/ folder, chdir into it, save XDG_DATA_HOME (noting whether it was set at all) and point it at data/. TearDown reverses all of it by hand. I'll move this into one RAII type declared in the shared test header and defined next to ensure_headless_display. Its constructor does the setup and its destructor restores the old directory, then either resets or unsets XDG_DATA_HOME, then removes the folder. I'm not using a common fixture base because each fixture does its own other setup. An object held in a unique_ptr lets each fixture decide exactly when it goes away.

That timing matters for Saves. unfreeze() clears the immutable flag with chattr, and it has to run before the folder is deleted, so TearDown calls unfreeze() and only then resets the scratch pointer. The destructor passes an error_code to remove_all so that call does not throw on filesystem errors. The type is non-copyable, since two copies would restore the state twice. Both suites should still pass, with the same dir and user_file paths as before.